When an ECF has been chosen for a maintenance and the motive is then changed to one whose ECF list no longer includes that serial, the serial box is blanked, but the act fields it filled stay behind. These are CD_ECF_ATO, equipment type, brand, model and MFD. Those stale values belong to no chosen ECF and could go into the certificate. Changing the motive should clear them together with the serial.

In Atualiza_MudancasComboMotivo, once the ECF list has been rebuilt for the new motive, I check whether the current text of DbComboNumFab is still an item of the list and is not the "<ECF não encontrado>" placeholder. When it fails that check I only call DefineTexto with an empty string. That clears the combo's text and nothing else. Choosing an ECF had filled CD_ECF_NUMFAB and the act-derived fields, so after this path they still hold the old ECF's data. That is the mismatch in the bakery scenario: an authorized ECF chosen under a maintenance motive, then the motive switched to initial sealing, which lists only new ECFs.

I mean to add an EsqueceECF method that blanks the box and empties everything the ECF choice filled, both the underlying fields and the visible edits. This path will call it, and it can be reused elsewhere. I keep the placeholder exemption as it is. The test should pin down the following. Motive 1, look up the contributor, activate the first ECF, and confirm the act edits are filled. Then switch to motive 0 and confirm the old serial is not listed. Finally check that the combo text, CD_ECF_NUMFAB and each act field and edit are empty.